Headless runs of the player (tests, CI) are not reproducible enough today. Frame pacing follows the wall clock, there is no way to feed input, and nothing reports how many frames actually ran. I want a headless run to advance on a fixed frame clock, to optionally replay input from a script file named in the environment variable VUDAV_INPUT_SCRIPT, and to print its frame counts at the end. This would make automated tests deterministic and able to exercise interactive paths.

Right now main reads VUDAV_EXIT_AFTER_FRAMES into options.exitAfterFrames and VUDAV_EXIT_CAPTURE into options.exitCapturePath, then hands RunGame's result straight to ShutdownRuntime. A headless run is only "stop after N frames", so timing and input come from the real host. I want a small headless-run module, in a new runtime/shell/headless_run.h, that holds the fixed clock and a queue of scripted inputs. main treats exitAfterFrames > 0 as the headless signal, starts the module before RunGame, reads back frames and presented counts afterward, prints them, and ends the module before shutdown. I count frames against presented frames, so the comment should say "presented". I keep this in the shell entry point and not in RunGame's options, so the host loop only queries the module and the options struct does not grow further.

On edge cases, an empty VUDAV_INPUT_SCRIPT is ignored. A script given without a headless run is an error and exits with code 2, because scripted input against a live clock makes no sense. A script that fails to load also exits with 2 and prints the loader's message. The counts go to stdout and stdout is flushed, so a harness reads them even if shutdown does odd things. The host loop and the input layer still need hooking into the module, and I still need to check how that is done. Tests should pin down exit code 2 for both error cases, the printed counts line, and the same capture from two runs of one script.